When the render command is given a small AIFF whose marker chunk claims a huge number of markers (65535 in a 148-byte file), the reader does not reject it straight away. It keeps building metadata from the end of the file for seconds before anything fails. Such a file should be refused at once, with the same message and exit code 1 as any other truncated input: "the file is shorter than its header says". Only a tiny file is involved, so a malformed header must not be able to stall a render.

The mistakes test already covers truncated WAVs, empty files and text named .wav. Each must produce a clear message, the right exit code and no stray output. A short WAV gets "the file is shorter than its header says". An AIFF whose marker count is far larger than the bytes that follow is probably not caught by the same check. The reader seems to trust the count and loop over it, reading past the end and piling up marker metadata. So the refusal comes late, and possibly with a different message.

The fix belongs in the input reading path, elsewhere. Before walking the markers, the claimed count should be compared with what the chunk and the file can actually hold. A mismatch should be treated as truncation and routed to the same error the WAV case uses. That is better than capping the loop or timing out, because a cap would still accept a malformed file. Reusing the existing message also keeps the user-facing wording uniform. I still need to check where the marker chunk is parsed and whether other chunks trust counts the same way.

For the test, I don't want to add a binary fixture. Instead I build the file inside the test: a short hex string turned into bytes, followed by 100 zero bytes, so it is 148 bytes as the comment says. The parsing loop walks the string two characters at a time, so it needs string_view. The new case expects exit code 1 and the truncation message.

The final check lists the folder's files. That list has to include markers.aiff in sorted order, which also shows that no output file was written next to it. The test does not measure time. It pins the outcome: the file is refused with the right message. The speed itself is left to the reader's change.